In riser sections of the generated XM song, only the noise riser on the FX channel moves. The bass carries on as it does elsewhere, so the build-up feels thin. The bass should dive downward under the rising noise, roughly an octave, and then go quiet partway through the riser. This gives the transition contrast and tension.

Right now, when `s.riser` is set, `buildPattern` puts a C3 riser note on `CH_FX` with portamento up at speed 0x02. It then repeats that effect with a 0x00 parameter on rows 1 through 31, which keeps the slide going. Nothing in that block touches `CH_BASS`. I want a contrary motion underneath the rise, so I'll mirror the existing pattern on the bass channel: an E3 bass note with portamento down, repeated rows of the same effect with 0x00, then a key-off at row 12. XM numbers portamento down as effect 2, so I'll add `FX_PORTA_DOWN` to the effect enum next to `FX_PORTA_UP`. The `<cstring>` include looks unused in this file, so I'm dropping it while I'm here, but that needs a quick build check.

Speed 0x03 over the rows before the key-off should give about an octave of drop, though it depends on ticks per row. Someone should listen to confirm it. I also need to check that `w.put` on `CH_BASS` at row 0 doesn't clash with a bass line the section already writes. That depends on the order in which the bass is written. A test should check that riser patterns hold the porta-down cells on the bass channel through row 11 and a key-off at row 12.